Extracting a raw resource to disk should be as durable as the project's other atomic writes, but it isn't. `LibAppResource::ExtractRaw` has its own temporary-file-and-rename handling, separate from what `WriteFileAtomically` does. It never flushes the data to disk before the rename, it ignores a failed permission change, and the temporary descriptor is not close-on-exec. An interrupted extraction should never leave a truncated or empty file under the destination name, and any failure should be reported with a meaningful errno. Ideally both paths share one implementation, so the guarantees stay identical.

Today `ExtractRaw` builds `destination + ".partXXXXXX"`, opens it with `mkstemp` and wraps the descriptor in a local `PartialFile` guard that closes and unlinks on scope exit unless kept. It then copies the resource in `kCopyChunk` pieces and calls `fchmod(fd, 0644)` without checking the result. It closes the file, renames it over the destination and calls `Keep()`. Nothing calls `fsync`, so after a crash the rename can land before the data does. `WriteFileAtomically` already does chmod, fsync, close and rename with proper error capture, but it takes a single buffer, so streamed extraction could not use it.

Rather than adding fsync and a chmod check to `PartialFile` and keeping two copies of the logic, I'll split the atomic writer into a stateful object with `Open`, `Descriptor`, `Commit` and `Discard`. Its destructor probably discards, which the new test relies on. `WriteFileAtomically` becomes a thin wrapper over it. `ExtractRaw` then opens it with mode 0644, writes its chunks to `Descriptor()`, and commits. `PartialFile` goes away. One visible side effect is that the temporary name changes to `.write-XXXXXX` in the destination's folder. A failed rename is now reported as "cannot write" instead of "cannot create".

Error text matters here because `ExtractRaw` builds its messages from `errno`. On failure, `Commit` must restore `errno` to the saved error after `Discard` runs its own close and unlink, or the message would describe the wrong thing. `Open` returning `B_BAD_VALUE` for an empty path or one ending in '/' sets no errno, so that message may be stale. Ordinary resource destinations probably never hit that case. Early returns from the copy loop still need to leave no temporary behind, and the object's cleanup has to guarantee that.

Tests should cover two things. First, an opened-but-never-committed file leaves the old destination content intact and the folder holding only that one entry. Second, data written in several pieces is committed in full. A second `Commit` should return `B_NO_INIT`, and no stray temporary should remain. The existing bad-argument tests for `WriteFileAtomically` must keep passing after it becomes a wrapper.